The test that saves a downloaded message into a settings folder builds its Profile by default-constructing it and then assigning fields one by one. Other tests are being moved to state their settings at construction. This test should do the same, so the fields it depends on read at a glance in one place.

Today the test default-constructs a Profile and then assigns three fields: savemail_dir under the temp directory's "chosen" folder, savemail_fmt of 0x5000, and savemail_ext of ".eml". A trailing comment on the format line says only "the first To address". I want one designated-initializer expression instead. C++20 requires designators in declaration order, so the order has to follow how Profile declares these fields: savemail_fmt, then savemail_ext, then savemail_dir. If the order is wrong, the build fails at compile time. It does not silently misbehave.

Fields left unnamed take their default member initializers, just as after default construction, so the Profile under test should be equivalent. This relies on Profile being an aggregate, which the other test files already assume. I keep the object non-const, because I haven't checked whether SaveDownloadedMessage takes it by const reference. The comment moves above the initializer. CreateMailFolder still reads profile.savemail_dir, and the expected saved path stays unchanged. The test keeps pinning that the file lands in the chosen folder, named from the first To address.